The tests pin down exact wording: tool tips on the splitter-bar keys, captions in the menus, object names, and dialog labels. Any copy edit or rewording therefore breaks the suite, even though nothing a user depends on has changed. We want the tests to check behaviour and structure instead of literal text. That means toolbar order, key names, access keys, and layout geometry. Wording should become free to change without touching the tests, and the tests should still catch real regressions.

In the splitter-bar test, each entry in the bars table carries three action object names and three literal tool tips. The loop compares every action's toolTip against its tip. After the geometry checks, the test also walks ToolbarDir and ToolbarDoc and checks that every non-separator action has a non-null 16-pixel icon. The tip strings tie the test to exact wording such as "Minimum Document Folder Area", so any rephrasing fails it for no behavioural reason.

I will drop the tips field and its comparison. Each table row becomes a single line with the bar, toolbar name, thickness, cursor and keys. The check on the key object names stays, along with the square-key geometry and the inked-picture check, because those catch real layout breaks. I will also remove the toolbar-icon loop from this test. The commands test is being reworked to check every ToolbarDir and ToolbarDoc action for a non-empty tool tip and a non-null icon unless it is a separator, so keeping a second icon check here would duplicate coverage in a test that is about splitter bars.

The same principle applies to the other tests. The commands test keeps toolbar key order and checks that every menu entry has an access key, unique within its menu, instead of full captions. The startup, accessibility and find-dialog tests drop their literal object-name and label comparisons. The edge case to keep in mind is separators in the command toolbars: the shared check must skip them, and it does so through isSeparator.